The list-file readers repeat the same two small jobs, each in its own way: reading the next field of an item file as a value cell, and checking that a count field is a whole number in an allowed range. The standard-parameter reader keeps private helpers for both, while the generic list reader and the parameter-file parser write the same steps inline. These copies can drift apart; the generic record count already had no upper bound despite its comment saying 0..32767. I want one shared behaviour for both jobs, used the same way by every reader, without changing which files load or fail.

Today this file has two local helpers. readCell asks the ItemFile::Reader for the next ItemFile::Item, returns false if that fails, and otherwise converts the item with ValueCell::FromItem into the caller's cell. countOf takes a cell and a limit and gives back a whole number only if the cell is a number, Num::CInt accepts it, and the result lies between 0 and the limit, both ends included. readAxisList and readCommonList use these helpers for every header field, every section name and size, and every table cell. The generic readItems and readCount, and the row loop in ParseParaFileText, do the same work inline with their own Item locals.

The problem is duplication, not a wrong result in this file. The inline copy in readCount is already different: it rejects negatives and non-numbers but has no upper limit, while its comment says 0..32767. A shared definition makes that bound real and keeps the three readers in step.

I plan to add both operations to ValueCell itself: a static read that takes a Reader and a target cell, and a member that returns the count under a limit. I pick these over moving readCell and countOf into a shared header, because both are about the value cell type. FromItem already lives there, and a method reads naturally at call sites like n.asCount(kStdCmnRows). The read must keep readCell's contract. It returns false when the reader cannot give a field. On success it stores the converted item. I also want it to leave the target alone on failure, as readCell did, though every caller here returns Damaged straight away, so nothing should depend on it. The count check must copy countOf: the number test, the Num::CInt conversion, and the inclusive 0..limit range. Then readAxisList and readCommonList accept and reject the same files as before.

A few edge cases need care. In readCommonList, the row limit kStdCmnRows - row shrinks after each section and can reach zero. A later section that declares zero rows must still pass, and any positive row count must fail. The ReadFault split does not change: a failed read or a bad count is Damaged, and a wrong model or key is Header. In readItems one cell is now reused across the loop. It is copied into the list each time, so nothing stale gets through. readCount still returns its raw cell through asRead before the range check, so callers that report the bad value keep working.

The other call sites change in the same pass: readItems, readCount and the cell loop in ParseParaFileText all move to the shared read. readCount uses the count check with 32767 as its limit. After this, ValueCell should be the only place that turns raw items into cells on these paths. I still need to look for other Item-plus-FromItem pairs in the project that should move too.

Tests should pin down the count rules at their edges: -1 fails, 0 passes, the limit passes, limit plus one fails, and a non-numeric cell fails. A value that Num::CInt rejects should also fail, whatever that conversion does with fractions. For readCount, 32767 should be accepted and 32768 rejected, since that check had no upper bound before. A file cut off partway through a record or section should give Damaged, and a wrong key should still give Header.